Two separate "attachment not found on server" sentinels exist, one in the web transport and one in the types layer. Because they are distinct objects, is() on an error from one layer fails against the other's sentinel. Callers should be able to detect a missing attachment with one check, whichever layer reported it.

In this header, CheckAttachmentResponse returns ErrAttachmentNotFound for a 404, and for a 403 when the CDN number is below 2. The sentinel is declared here as an inline brimsel::Sentinel. The types namespace declares its own ErrAttachmentNotFound with the same text. Sentinels are probably matched by identity, not by message, so code that checks against talvex::types::ErrAttachmentNotFound misses errors raised here. I do not want to wrap or translate errors at the boundary, because that would miss any path that skips the translation. Instead I'll have one definition. I'll move it into talvex/web/errors.h, include that header here, and have types re-export it with a using-declaration. The types header then depends on the web errors header but not on the whole transport.

Other files that name either sentinel should still compile under the same name, but they need a look. Tests should pin down that an error from CheckAttachmentResponse for a 404 satisfies is() against the types-layer name, and that the 403 case matches only for CDN numbers below 2.